Time is read in several different ways across the code. The control command has its own injectable milliseconds function. The input-data file access supplies monotonic and wall clocks. The file-ops seam carries a wall clock. Tests each fake time differently. We want one shared clock abstraction that production code uses and every test can drive the same way.

Today CtlEnvironment carries a nowMs function defaulting to monotonicMs from monotonicclock.h. The periodic write loop reads it to set its start, its end (unbounded when nForMs is negative) and each wait until the next period or the end. Elsewhere, InputFileAccess has monotonicMs and wallMs virtuals, and FileOps has a nowMs. So each seam reinvents the clock, and tests stub each one separately. I'll route everything through a shared Clock instead. The environment points at one through a clock member, and the loop calls monotonicMs on it wherever it used nowMs. The arithmetic stays as it is, including clamping the wait at zero and breaking when until equals end.

I drop the nowMs initializer and the monotonicclock.h include here. Presumably the clock member's default comes from the CtlEnvironment declaration, which still needs a look to be sure it points at the system clock. The ctl test switches to a ManualClock, aliasing its monoMs as nowMs so the existing advance logic keeps working. A test should pin down that waits are computed from that clock and that the loop ends exactly at the nForMs boundary.